When the display answers a probe but then refuses the toolkit's connection, only Runvale is checked today: it must exit with code 5 and say "Runvale: the window cannot be shown: " rather than abort. Quarnel, the other windowed program, needs the same guarantee under its own name, so that it too exits cleanly with its own "no display" code, 3, instead of crashing with 134.

The test WindowStartEndsWhenTheDisplayRefusesTheToolkit copies the built Runvale binary into the temporary directory, starts a OneShotDisplay, and runs the copy with DISPLAY pointed at it. It then expects exit code 5, not 134, and a message starting with "Runvale: the window cannot be shown: ". Quarnel meets the same refusing display, but nothing checks that it ends cleanly. Its failure path probably needs its own handling in Quarnel's source, which still needs a look. Quarnel's "no display" code is 3, not 5, so copying the test as-is would not work.

I would rather not write a second, near-identical test. Instead I run the one body over a small table of name, build path (RUNVALE_PATH, QUARNEL_PATH) and expected code. Each pass creates its own OneShotDisplay, because it accepts only one connection. Each program is copied under its own name, so both copies can sit in the same directory without clashing. SCOPED_TRACE marks which program failed. The expected message is built from the name, so the check confirms each program prefixes the message with its own name. The build has to define QUARNEL_PATH for this test target.